When a game sits in a folder the player cannot write to, such as a system-wide install, saving and the fight snapshot fail. Saves for such games should go to a per-game folder in the player's data home, and loading should find them there.

Right now Engine saves into CurrentDir, the game's own folder. The engine is getting a SaveDir chosen when a game is opened, plus a UserSaveRoot for games whose folder cannot be written. ChooseSaveFolder falls back to UserSaveRoot, with one folder per game, only when that root is non-empty. This file is the launcher, and it builds the Engine in two places, RunHeadless and RunWindow. Neither sets UserSaveRoot yet, so the fallback would never apply in real runs. I set it in both, right after constructing the engine and before FormLoad, from the UserSaveRoot(UserFolders) helper. That helper places the folder at yarrowind/saves under the data home, next to the screenshots folder.

RunWindow already has a folders value in scope, so I reuse it. The headless path has no such value, so I build one with UserFolders::FromEnvironment(). Replays then act like real play, not like a mode that silently keeps saves in the game folder. Tests that build their own engine leave the root empty or set it themselves. The new SaveSafety test covers two cases. In the first, a writable game folder keeps slot1.sav, and the write check leaves no file behind. In the second, CanWriteFolder is stubbed to return false, and slot2.sav and temp.tmp end up under UserSaveRoot/"Hollow Hill". SlotDescription and LoadState must find them there.